The chip-write kind codes are magic numbers, such as 4 for the PSG and 0 or 2 for the FM address ports. They are repeated across the bus, the write queue and the renderer, each copy with its own local constant or helper. The kinds should be defined once, in the shared header, so the files can no longer drift apart.

In this file, log_write checks `kind == 4` to pick the PSG log line. audio_queue_restore rejects any saved entry whose kind byte is `> 4`. Both hard-code what the header comment on audio_write::kind spells out. Elsewhere the bus keeps its own SOUND_KIND_PSG, and the renderer has a local is_fm_address and compares `kind + 1` and `kind <= 3`. I'll put named kinds and small predicates in the shared header next to audio_write. Then every user reads the same definition, and the struct comment can simply point at them.

In the restore check the bound has to stay the largest valid kind, not only the PSG. So the enum notes that AUDIO_WRITE_PSG is also the largest kind, and the restore test compares against it with the same `>`. The log test becomes audio_write_is_psg(kind). Nothing should change in behaviour. Tests should still cover a restore being rejected for a kind past the PSG, and a load leaving the queue empty when a write was pushed before it.